The module header's output path is used exactly as stored, so a path with a NUL, newline or other control byte (0x00–0x1F, 0x7F) becomes a broken or surprising file name. The path should stop at the first such byte, both when read from a loaded module and when written into one.

Today OutputPath reads the length byte at kModulePathOffset, caps it at kModulePathCapacity, and returns that many bytes unchanged. StoreOutputPath only cuts the incoming path to the capacity before writing it. Neither looks at the content, so an embedded NUL, newline or DEL goes straight into a file name or into the header. I want one rule that both directions share: at most 63 bytes, ending before the first control byte. Writing that rule separately in each method would let the two drift apart. So I'm adding a free function, UsablePath, declared in the header so other code can use it too. It applies the capacity cut first and then the control-byte cut, and it returns a view into its input.

Edge cases to handle: a path that starts with a control byte gives an empty result. A control byte past position 63 does not matter, because the capacity cut already removed it. The length byte is still capped before slicing. The control check has to cast to uint8_t, because on a signed char the high bytes would compare wrongly. Bytes 0x80 and above stay in the path.

Tests should cover:
- A stored length byte over 63 still reads as 63.
- A NUL or a 0x1F in the middle truncates the path on read.
- StoreOutputPath returns, and writes a length byte for, the truncated text.
- DEL also truncates.
- A byte like 0x80 survives.